When rows stream into a table very densely, say over a hundred a second as with the times table, the view still redraws every fifth of a second. Each batch then fills the whole visible area with new rows, so nobody can read them, yet drawing them is most of what the stream costs. I want the view to redraw less often while every batch replaces a full screen of rows. It should keep its fifth-of-a-second pace for slower streams, and a first row after a quiet moment should still appear at once.

Today TableModel collects rows added one after another at the same place in a waiting block. The method that adds them bumps waiting_ and returns if showTimer_ is already running. Otherwise it compares the time since lastShown_ with kShowRowsEvery, which is 200 ms. It shows the rows right away if that much time has passed, or else starts the timer for the remainder. ShowRows inserts the block with beginInsertRows/endInsertRows, tells the view, and scrolls. So however dense the stream, the view gets a full batch five times a second. Once a batch holds at least as many rows as the viewport can show, every visible row is new on every draw. That is the waste.

The fix is to make the wait depend on the batch just shown. When ShowRows inserts `count` rows, I compare that with how many rows fit in the viewport. A full screenful sets a member showEvery_ to a new, longer constant, kShowScreenfulsEvery at 500 ms. A smaller batch sets it back to kShowRowsEvery. The adding path then uses showEvery_ in both the comparison and the timer start. I keep this adaptive and driven by the last batch rather than measuring an arrival rate. The batch size already is the rate over the previous wait, and it also says directly whether the operator could see anything but new rows. When the stream thins, the next smaller batch drops the wait back to 200 ms. After a quiet gap, `since` already exceeds either wait, so the first row still shows at once.

I need a helper, RowsShownAtOnce(row), that divides the viewport height by rowHeight(row), clamped to at least 1 to avoid dividing by zero. Using the row at `first`, after endInsertRows, gives a realistic height for the new rows. If there is no view, or the viewport has no height yet (hidden or not laid out), I return std::numeric_limits<int>::max(). That way no batch counts as a screenful and the old pace holds, which needs <limits>. The class comment should mention the second constant too.

The test should leave the table empty, then do three rounds, each after a quiet pause of more than 500 ms. Each round inserts a batch and then one row, and measures how long that extra row waits. With a batch of 1, the wait should be about 200 ms, somewhere between 190 and 450. With a screenful batch, where screenful is the viewport height over the row height attribute, it should be at least 470 ms. A final round with a batch of 1 again checks that the pace returns to 200 ms. Each round also asserts that the batch itself showed immediately.